Our CodeBase-compatible layer has no index support. `d4index`, `i4tagInfo` and `d4tag` always return nothing. `d4create` drops any tags it is given, reports that tags are not maintained, and writes tables with no production index. Programs that clone a template's tags into new tables therefore lose their indexes, and appends never update an index.

We need tables created from a template to carry the template's tags, and appends to keep those indexes current. An index that a crashed writer left behind its table should catch up when the table is next opened. A tag the engine can't maintain should be left out, with a report naming it.

Today the index entry points are stubs. `d4index`, `i4tagInfo` and `d4tag` return null, `d4tagSelectP` does nothing, and `d4create` reports that tags are not maintained yet and creates the table with a plain `xbase::Table::Create`. Opening a table in `d4open` or lazily in `DATA4::Get` also goes straight to `xbase::Table::Open`, so even a table whose flags byte says it has a production index gets appended to without that index seeing the new keys. The index engine now exists as `ProductionIndex` with Open, Create, CheckTags and AddRecord, and the table side can hold an `IndexMaintainer`. What is missing is the wiring at this layer.

For opening, I want one helper used by both `d4open` and `DATA4::Get`. It finds the production index, opens it against the table's fields and refuses it if `Unmaintainable` gives a reason. Then it attaches the index through `TableIndex` so appends keep it. Every failure is reported and the table is still returned, because losing index maintenance is better than refusing to open the data. The catch-up step is the subtle part. I walk every tag and take the highest record number it holds. Every record after that up to `record_count` is fed to `AddRecord`, and I report the range that was filled. This is cheap to reason about, but it assumes records past the highest indexed one are exactly the missing ones. Records below it that a filtered tag skipped are correctly left alone. If every tag's FOR condition rejected the last records, they may be re-offered, which is probably harmless since a filter rejects them again.

For `d4create`, the usual program calls `i4tagInfo` on a template and passes that array back. The plain `TAG4INFO` struct has no key type or length, so rebuilding the tags from it would lose what the template's index actually records. So `i4tagInfo` keeps a block of the full tag descriptions keyed by the returned pointer, like the existing field blocks, and `u4freeDefault` frees it. When `d4create` receives that exact pointer with unchanged names and expressions and the same count, it reuses the stored descriptions. Otherwise it builds descriptions from the array, with upper-cased names, and lets the engine derive key type and length. Before creating anything I run `CheckTags`. If any tag is unusable, the table is created without an index and the report carries the reason. The index file is written first and the table flag bit 0 second, so a crash never leaves a flagged table pointing at nothing. `Table` therefore needs `SetTableFlags`, `record_bytes`, and an `index(i)` accessor.

`d4index` accepts a null or empty name, or a name matching the production index's full path, its stem, or a bare name resolved against the table's directory. It opens a separate read-only `ProductionIndex` for the tag info. `d4tag` looks a name up case-insensitively among the maintained index's tags and hands out a `TAG4` owned by the handle. `d4tagSelectP` only records the selection. Appends keep every tag regardless of which one is selected.

Tests should pin down three things. First, a template whose tags include `SOUNDEX(NAME)` yields a table with flag byte 28 still zero, no `.mdx`, and one report naming both the tag and the expression. Second, a tagged create produces the `.mdx` without reports. Third, after a raw `Table` appends three records behind the index's back, the checker flags the table. Reopening through `d4open` then reports records 1 to 3 missing, `d4tag` finds "qty" in lower case and rejects an unknown name, and after a further append and close the checker finds no problems.